The updater's tests cannot check what happens when the disk fills up while a download is being written. They also have no way to get the path of the newer test program, only its bytes. A full disk should be reported properly, and that behaviour should be pinned by a test.

For the newer program, the test helpers today give only `NewProgramBytes`, which reads `NEW_PROGRAM` directly. Nothing in them can make a write fail partway through a body. Windows has no ready-made always-full file. Under Wine, though, a host symlink to Linux's /dev/full looks like a file that refuses every write. Wine cannot delete such a link, so I make it and remove it through the host's `/bin/ln` and `/bin/rm`.

I wrap that in an RAII class, `THostFileLink`. It deletes copy, because a copy would remove the link twice. `Made()` reports whether the link exists. Outside Wine, `wine_get_unix_file_name` is missing, so the host path is empty and `Made()` is false. Tests should probably skip in that case rather than fail. Wine gives no handle for the host process, so I wait for the effect instead, within a 2000 ms limit. Wine also reads no attributes of a device, so I detect the link by listing the folder with `FindFirstFileW`, not by reading attributes. I also expose `NewProgramPath` and have `NewProgramBytes` read through it. A test should check that a write refused mid-download leaves no file behind and is reported to the user.